Three problems with the filter need fixing, each with a test.

First, the job copy is left at mode 0676. It holds the scrambled pass codes of held jobs, so only its owner should be able to read it.

Second, when the device side of the output pipe goes away, the filter exits with status 1 but gives the scheduler no reason. It can also report pages that never left the filter.

Third, under CUPS the output pipe keeps its default size, so the reader is woken every 64 KB. A wider pipe is wanted, with the job stream unchanged.

Today `CloseJobCopy` flushes the copy and then runs `fchmod` with 0676 so other accounts can collect it. The existing `CopyEqualsTheJobStream` test pins that mode. Since the copy carries pass codes, I am dropping the chmod and letting the copy keep the mode it was created with. The test then expects 0600. That assumes the copy is opened with 0600, which I still need to confirm where it is opened.

On a broken pipe, `RunJob` returns 1 as soon as `CancelJobForPipe` is set, so the "Unable to write print data" line is logged only for an `out.failed()` that happens without the signal. I am folding both cases into one ERROR log, using EPIPE when the stream recorded no error of its own. The status still comes from `job.failed`.

Page lines are the subtler part. The token pass logs a page the moment `LogPage` runs, even if those bytes sit in the buffer and are never written. I plan to queue each page with the stream's accepted byte count and log it only once the delivered count reaches that point. The queue is dropped if the stream fails. It gets flushed before each read and at the end of the pass. The broken-pipe tests should assert that an ERROR line is present, and for the no-output case that no "PAGE:" appears at all.

For the pipe, I only touch FIFOs. I grow the pipe only when the current size is below 256 KB, and I ignore a refusal. The test creates a real pipe and passes its write end as stdout. It drains everything, then checks three things: `F_GETPIPE_SZ` on the read end is at least 1 << 18, status is 0, and the sample PostScript arrives intact. That size assertion probably relies on the system's default limit allowing 256 KB unprivileged, which the chosen size is meant to respect.